Today each place that depends on a field type keeps its own copy of the facts about it. The field code has private helpers that decide whether a type is an integer type, an exact decimal type, or which variant type an integer field produces. The column storage has its own long switch for picking a column kind. Several switches end in a default branch. Adding a field type means finding every one of these spots by hand, and a missed spot fails quietly instead of at compile time. I want the per-type facts kept in one place, and I want the compiler or the tests to point at every spot a new type has to reach.

Right now TIntegerField::ConvertValue builds its result with IntegerVarType, a local switch. It maps ftSmallint, ftShortint, ftByte, ftWord and ftLongWord to their variant types and sends everything else to varInteger. The same file also keeps IsIntegerFieldType and IsExactDecimalFieldType, and those seem to no longer be used. The storage side has its own SetKind switch that gives each field type a column kind and a variant type. Both encode the same knowledge: the variant type a field of that type holds. The two can drift apart. SetKind's default branch also sends any unlisted type to Text or Variant without complaint.

The project already has a per-type traits table that FieldTypeTraits returns, with a VarType in each row. I want that row to be the single source. ConvertValue will return TVariant::FromInteger(Number, FieldTypeTraits(DataType()).VarType), and the three local helpers go away. I could keep the helpers and just check them against the table in tests, but that still leaves two definitions. In storage, SetKind takes VarType from the traits and gets the column kind from a small mapping over variant types. Types whose values keep their own type (varEmpty) fall to Variant. A new field type then needs no case there at all.

CreateField's default branch becomes an explicit list of the types that have no field class: ftUnknown, ftCursor, ftADT, ftArray, ftReference, ftDataSet, ftInterface, ftIDispatch, ftOraInterval, ftConnection, ftParams, ftStream, ftTimeStampOffset and ftObject. That way a new enum member makes the compiler flag the switch. The throw moves after the switch so that out-of-range values still raise EDatabaseError with SFieldTypeNotSupported. DirectWriteOf in storage gets the same treatment.

A test should walk every ordinal below FieldTypeCount. For each one it should check that the traits row names that type, that names are unique, and that ftcOther types throw from CreateField. The other types should get a field whose class and value type match the row. The test should also confirm that FieldTypeCount itself is not a member. Integer fields of the narrow types should still come back as their own variant types.